The benchmarks report the "longest GUI-thread stall" only as wall-clock time. On a machine busy with other work, that figure includes time the GUI thread spent waiting for a core. A slow number can therefore come from a loaded machine as easily as from our own code, and the two cannot be told apart. Next to each stall figure, the page-open and page-change benchmarks in this file should also report how much of that longest stall the thread actually spent working, as a median and a worst case. The same should be done wherever the other benchmarks print a stall.

Today `untilPageShown` runs the event loop until the viewer shows its page. It returns a `Timed` holding the elapsed milliseconds and `stalls.longestMs()`, the longest gap the stall meter saw between its 1 ms ticks. `open` and `pages` collect those into lists and print the median of the times and the median and maximum of the stalls. The stall is wall time only, so a figure like "longest GUI-thread stall 40 ms" cannot say whether the thread was computing or merely descheduled.

The meter is the right place for the fix. Beside the wall gap, it can track the thread's own CPU time between two ticks and keep the longest of those. It then exposes that as `longestBusyMs()` next to `longestMs()`. That keeps the measurement in one spot, shared by all the benchmark files, instead of each benchmark sampling CPU clocks itself. Here I only need to carry the number through. `Timed` gets a `longestBusyMs` field, `untilPageShown` fills it from the same meter in the same brace initializer, and `open` and `pages` each gather a `busy` list alongside `stalls`. The printf lines grow "of it busy X ms median, Y ms worst". I have to keep the format specifiers and argument order matched, since a mismatch in a variadic printf would silently print garbage.

The busy figure is the longest CPU time between two ticks, tracked separately from the longest wall gap. The two maxima may come from different gaps. So "of it" is a reading aid rather than a strict subset claim, though per gap the CPU time should not exceed the wall time. The warm-up opening in `open` stays uncounted, because the `continue` skips it before any append. The new list therefore has the same length as `times` and `stalls`. In `pages` every iteration appends to all the lists, so the median and maximum are over equal counts. The `times.isEmpty()` guard still protects the empty case for all three lists.

The browse, table-list and save benchmarks print stalls too, so they need the same extra field and output. The meter's header and implementation also need the busy tracking, including in `skipGap`, so benchmark-side work is excluded from the CPU figure as well. A test should check that the busy value is zero or positive and, for a single gap, no greater than the wall value. It should also check that the output line still parses with all six numbers present.